Several end-to-end tests (startup, soak, and a fixture-based suite) each repeat the same steps for closing the game window and verifying an orderly shutdown. I want that check defined once and shared, so the tests cannot drift apart and any fix to it reaches every test.

At the end of the soak test, I send WM_DELETE_WINDOW through the XSession and wait up to 60s for the game to exit. I then assert that an exit status arrived and that it is 0, and check that the last log line contains "Logging thread finished.". The startup test and a fixture's closeAndCheckShutdown member repeat the same sequence with a 30s wait. Only the timeout and whether the game is held by reference or by pointer differ between the copies.

I'm moving the sequence into a free function in the e2e support code. It takes the XSession, window, GameProcess, RuntimeFolder and timeout. Keeping the timeout as a parameter preserves the longer wait for the soak test. The fixture member stays and forwards *game. It names the namespace explicitly so the call doesn't resolve to the member itself.

One catch: ASSERT_TRUE only returns from the function it is written in. Once the check lives in a helper, a failed assertion ends the helper but not the calling test. That is harmless here, because the call is the last statement in each test. The support source now includes gtest, and it must come before Xlib, whose macros such as None and Bool clash with the framework. I'll add a comment saying so.